The spectrum case in the EqData round-trip tests uses a short abbreviated comment, "SPEC.CHAN". It should use the fuller channel name "SPECTRUM.CHAN", so the test exercises a longer, more realistic comment and confirms the read side returns it unchanged.

In all_forms, the DATA_A_TS_SPECTRUM entry builds a SPECTRUM whose comment is a local char array. Its comment_len is sizeof comment, so the length includes the terminating null. ReadSideGivesBackWhatWasStored then fetches get_spectrum(0) and expects the comment to equal the same literal, alongside ts_millis 123, ts_status 0xBEEF and four data values. Today the literal is "SPEC.CHAN", which is short enough that it proves little about how longer comments are copied or converted.

I only change the literal, in two places: the fixture and the expectation. They must stay identical, or the round-trip check fails for the wrong reason. Because the length still comes from sizeof, it follows the new string without any manual count. The other assertions on timestamp, status and data stay as they are. The test should still pin down that the full comment comes back exactly, with no trailing null and no truncation. Whether other code depends on this literal probably needs a quick search.